The source mixes British and American spelling: comments in the text-rendering header say "colour" and "Colours", while the project is moving to American "color" throughout. This header's wording should be made consistent with that, so the code reads uniformly and searches for "color" find everything.

This header turns text into a transparent picture. Its opening comment says lines are drawn "in a colour". The comment above kOpaqueBlack and kOpaqueWhite describes "Colours" as 32-bit 0xAABBGGRR values. Elsewhere the controller's send-text code is being renamed to American spelling: ColourFromChannels becomes ColorFromChannels, PickColour becomes PickColor, frontColour becomes frontColor. A header that still says "colour" would be the odd one out.

In this file only comments use the British form. The constants kOpaqueBlack and kOpaqueWhite, and the byte-order description, already carry no such spelling and stay as they are. So this is a comment-only edit: no identifier is renamed and no caller needs to change. There is no behaviour to test. A build should still pass, and a quick grep for "colour" in the rest of the project is still worth doing in case other files need the same fix.